On a client area narrower than 4:3, such as 1280 x 1024, the in-game interface gets cut off. The layouts are made 1024 GUI pixels wide, and the bottom bar, including the "next round" button, runs off the right edge. All of the interface should stay on screen, unstretched, at any window shape.

Right now GUIScreenWidthFor fixes the GUI screen at 768 high and scales the width to the client's proportion. TGame::Create sets gGUIScreenHeight to 768 and takes the width from that function. For a 1280 x 1024 client that gives a width under 1024, but the layouts assume 1024. Keeping the height fixed is the cause. I'll return both width and height in a small struct. When the client is narrower than 4:3 (width*3 < height*4, done in 64-bit so it can't overflow), the width stays at 1024 and the height scales, giving 1024 x 819 for 1280 x 1024. Other shapes keep the current rule. A zero or negative width or height gets the default 1024 x 768.

Create then assigns both globals from the struct. The unit test should cover exact 4:3 at two sizes, the wide cases, 1280 x 1024 and a square client. A GL frame test should check that the "next round" button sits whole and clear of the edges, with its arrow visible on the right, and that the horizontal and vertical scales match.